The test that checks the DXF tag scanner splits a large file into two stretches and still gets what one pass would give builds about five megabytes of records. Only that size crosses the fixed threshold that turns on the split, so the test is slow. Nothing else can reach the split path from small inputs, and that includes fuzzing. I want the split tried on inputs of any size, so that a small test and the fuzzer can show the two-stretch scan matches a single pass. Both the tags and the first error, with its line number, must match.

Today scanTags decides inside itself whether to cut the buffer. When at least kLarge bytes remain after the start, 1 << 22, it asks cutPoint for a record boundary past the middle. The test has to build megabytes of "LINE" records just to get over that line. The fuzzer can never get there, because its inputs are small. So the parallel path goes untested on exactly the odd inputs where a cut could land badly, such as a record with a name where a group code belongs.

I'd rather not add a test-only hook or a global switch. Instead I'll give scanTags a trailing parameter, twoStretchesFrom, whose default is a named constant in the header with the old value. The threshold comparison stays the same, and ordinary callers see no change. Tests pass 0 to force the split, and the fuzzer compares a run at SIZE_MAX against a run at 0. Both runs must agree on the result, the error text, tag count, crlf, dataAfterEofLine, and every code and value. One edge case needs care: with a threshold of 0, cutPoint may find no boundary and return npos. The code already treats that as "don't split", so tiny files still take one pass.

In the test I'll add a small helper that fills a TagFile's buffer, clears the error and calls scanTags with a threshold of 0. Then 400 records are enough. I'll assert the error is empty and check the exact tag count: two for the head, three per record, two for the tail. I'll also check that crlf follows the line ending. The padded-comment loop keeps moving the middle across the broken record, and the test should still require the named line to be the first bad one. I'll rename the test to say what it shows, not "large".